The caller table is slower than it needs to be on large trees. Every call site's name has already been interned once while scanning, yet building the caller lists hashes and compares each called name a second time to find its target. Interned names should get small, stable numbers so the caller table can find a name's target by simple indexing. The pool's lookup table should also be freeable once scanning has interned every called name. Otherwise it stays alive for the rest of the run for nothing.

Today `NamePool::intern` hashes the text and probes `slots_`. On a miss it copies the text with `store()` and records it in a slot. An empty text short-circuits to an empty view. The caller table then keeps its own `TargetMap`, an open-addressing table keyed by the same views, so each called name pays a hash and a string comparison again. The pool already guarantees that equal texts share one view, so that second lookup repeats work the pool has done.

My plan is to give each newly interned text a `std::uint32_t` number from `ids_`, handed out as 0, 1, 2 in order of first interning. I'll store the number in the bytes just before the text, allocated with `alignof(std::uint32_t)`. Then `id()` reads it back with a `memcpy` from `interned.data() - sizeof number`, and `internedCount()` returns `ids_`. The caller table can size a plain vector by that count and index it directly. I'm dropping the early return for empty text, because `id()` needs real bytes in front of every returned view. The empty text now becomes an ordinary entry with its own number. The `text.empty()` guard stays only around the text copy. `endInterning()` swaps `slots_` away and resets `count_`. I keep `ids_`, so a later intern gets a fresh copy and a new number rather than reusing an old one. The move constructor and move assignment must carry `ids_` and zero it in the source. `id()` is only meaningful for views that `intern()` returned, not for views from `store()`.

Tests should pin down several things. Equal texts share one id, and distinct texts get consecutive ids. The empty string is interned and numbered. `internedCount()` matches the ids handed out. A moved-to pool keeps its ids and continues numbering from there. Interning after `endInterning()` still works and yields a new number.